Loading a pattern set or a single pattern reports a failure only as -1. A caller cannot tell an unreadable file from a pattern index out of range, so the command-line tool and any other caller can only print a generic message. Failed loads should carry a human-readable reason that callers can show, and successful loads should still report how many pattern lines were taken.

Today loadPatternSet, loadPattern and loadPatternBytes return an int. It is the count of pattern lines taken, or -1 when the file cannot be read or the index falls outside 0..15. Once the -1 comes back, the cause is gone. The tool's runMidi guesses "cannot read the pattern set". The project already has a Result type in plugin/model/Result.h, which holds either a value or a Refusal with a reason, and the program-file block is probably moving to it as well. So I'll have these three return Result<int> rather than add an out-parameter or an error enum. An unreadable file gets "cannot read <path>". A bad index gets a shared refusal that names the pattern and the range up to kPatternCount - 1. loadPatternSetBytes keeps its plain int, because parsing bytes can't fail, only skip lines that fit no form. The header comments should say this, and that a refused load changes nothing.

Every caller needs updating. runMidi should print the refusal's reason and then go on to check for zero lines. The tests should either unwrap the result or map a refusal back to -1 where they still compare against it. A test should check that an out-of-range index is refused before the file is read. It should also check that a missing file is refused and leaves the state untouched, and that a hostile file still returns a count rather than a refusal.